When a label's text is too long for it, the label is painted with its own font selected into the paint context. That font should be taken back out before the paint ends, not afterwards, so no work is done on a context that has already been released.

PaintOverflowingLabel calls BeginPaint and reads the client rect. It asks for the colours and brush the window gives its labels. It fills every line but the last, then draws the rest of the text on the last line with DT_PATH_ELLIPSIS, and calls EndPaint. Whatever selects the label's font into the context is probably a scoped local that puts the old font back when it is destroyed. Such locals are destroyed when the function returns, and that happens after EndPaint. So the old font goes back into a context that is no longer ours.

I could put the font back by hand just before EndPaint. That would be fragile if the drawing code ever gains an early return. Instead I move all the drawing into a function that takes the HDC. Its locals are destroyed at its closing brace, and the thin paint function calls EndPaint only after it returns. That order holds on every return path. A test could paint an overflowing label many times and check that the font selected in the context is the original one after drawing and that GDI objects do not leak.